When a file is saved through the file dialog service with a default extension written with a leading dot, such as ".xml", the saved name gets a doubled dot ("report..xml"). A name typed with a trailing dot gets one as well. Either form of default extension should give a normal "name.xml". The rule should also be reachable from outside the dialog service so it can be tested and reused.

Today the anonymous-namespace helper `withDefaultExtension` leaves the path alone when the path is empty, the extension is empty, or `QFileInfo(path).suffix()` is non-empty. Otherwise it always appends a dot and then the extension. A caller passing ".xml" therefore gets "name..xml". A path ending in "." probably reports an empty suffix, so it also gets a second dot. Callers clearly use both spellings of the extension, since the header comment names "xml" or ".xml", so fixing each call site would not hold.

I'll strip every leading dot from the extension first. If nothing is left, I return the path unchanged, as I do for an empty path or one that already has a suffix. A path that already ends in a dot gets only the bare extension; any other path gets a dot and the bare extension. I'll move the function out of the anonymous namespace as `WithDefaultExtension`, declare it in the header next to `TranslateFileFilter`, and keep the Save case calling it. Tests should cover "xml" and ".xml" giving the same result, a trailing-dot path, an existing suffix left untouched, and an empty path or an extension of only dots.